Choosing the "manage schedule sequences" command from the main frame does nothing right now. It falls into the same catch-all as other settings commands that have no window yet. Users need this command to open the schedule management dialog so they can view and edit their schedule sequences.

In CMainFrame::RunCommand, only a few ids get real handling, such as ShowWindow. Everything else lands in the default branch. Its comment says general settings, clean list, backup/restore, schedule and user profiles open dialogs of their own, which are not part of the window yet, so ManageScheduleSequences is dropped silently. The schedule dialog now exists as CScheduleDialog, so I can wire it up: add a case that builds the dialog on the stack from m_services.settings with this frame as parent and calls exec() modally. The case body declares a local, so it needs its own braces. I also include cscheduledialog.h and take "schedule" out of the default comment so it lists only the commands that remain unwired.

A modal stack dialog fits here. The other pending dialogs will probably follow the same pattern, and exec() keeps the settings object in use only while the dialog is open. I ignore the dialog's result because the dialog probably writes changes to settings itself; I still need to check that. A test should pin down that RunCommand(ManageScheduleSequences) opens the dialog and that the other default-branch ids still do nothing.